Looking up which class a teacher is teaching at a given day and period costs a scan over every class. The ejection search asks this often, so it slows down as the class count grows. The answer should stay the same, only cheaper. An invalid teacher index should give a clean "none" result.

Right now `KlassTeachingAt` walks every class from 0 to `work_.classCount()`. For each one it reads the clean slot, skips empty slots or slots with a stale lesson index, and then checks the lesson's subgroups for the teacher. Most of those classes can never match, because a teacher only appears in a few of them. I plan to build a per-teacher list of classes once, in the `EjectionWork` constructor, and loop only over that list. The index comes from each class's `lessonCopies` and their subgroups' `teacher`. It is sized by `session.teachers().count()` and skips out-of-range teacher ids. Because the outer loop runs over classes in order, checking `back() != k` is enough to avoid duplicates.

The index is fixed after construction. That is fine only if teacher assignments do not change while the object lives, and I still need to confirm that. I also need to check that `lessonCopies` holds the same lessons that `lesson(slot.lessonIndex)` reads. A teacher index outside the index's range now returns -1 straight away. A test should compare the new result with the full scan over all teachers, days and periods. It should cover a teacher in several classes, a teacher with no classes, and negative or too-large teacher ids.